Closing and recalling the bill, revoking the admission clearance, the clearance slip, HBPS printing and the claim-slip box are written separately for each in-patient generation. That duplicates logic which should behave the same everywhere, and lets the two generations drift apart when one is fixed. I want a single shared implementation in the in-patient workspace that both generations use. It must keep the few visible differences they have today: the Laboratory keypress message on page 4, the blank before the clearance certificate number, and whether the classification check runs before the billing number is saved.

Right now `InPatientShell` declares `CloseOrRecallBill` and `RevokeAdmissionClearance` as pure virtuals, and its header says the closing commands are each generation's own. `frmInPatientV1` builds its own `ClearanceSlip` and `HBPSPrinting` in its constructor and keeps the close code, including `afterClose`, which always runs `IsPHClassification` before `SaveBillingNum`. The second generation probably holds a near copy that I still need to check. The real differences are small: whether a key on the Laboratory box says "keypress", whether the certificate prints after a blank, and whether the classification check comes first.

`InPatientShellSettings` already carries per-generation switches such as `hidesClaimSlipAtUnload` and `transferOnEntryPage`. So I'll add three more booleans there, true for the first generation and false for the second, rather than keep virtual hooks for one-line differences. The close code moves into the shell as ordinary members. A new `connectAccountCommands`, called after `connectEntryPage` so that `m_clearance` and `m_hbps` already exist, builds the clearance slip and HBPS printing. It also wires `chkClaimBillSlip` so that only ticking opens the notice, and the notice's own unticking does not reopen it. The Laboratory flag goes to `CloseOpenAccountPage` as a third field in its options, so that page's constructor has to accept it.

`frmInPatientV1` loses its slip and printing members and its include lines, and the second generation's overrides go away. When the classification check is skipped, `m_allowBillingNum` keeps its earlier value. Tests should check each generation's flag values, the keypress message, the certificate layout, and that only ticking the claim box opens the slip.